The fault-injection fixture's setup resets only part of the calibration program's globals: Synth[1], debug and dacval are left over from earlier tests, and it differs from the station fixture's reset. Both fixtures should start every test from the same fresh-start state.

Today the Faults SetUp clears its own hand-written list of globals: Synth[0], pm, the flags, the attenuator enables and vva_delay. It then loads the three panels, and it checks only verhandle. The Station fixture keeps a longer copy that also resets Synth[1], debug and dacval and checks all three handles. The Faults copy has fallen behind, so a test that runs after one that set debug, dacval or the second synth record inherits that state. Keeping two copies in step by hand is what broke this, so I'll move the reset and the panel loading into the shared cal_bench header (namespace calbench) and call them from both fixtures.

The panel helper returns void, so it uses EXPECT_GT on each handle. An ASSERT there would only leave the helper, not SetUp. Each fixture keeps its own ASSERT_GT on verhandle, because setup goes on to use it. Faults now also reports a missing main or setup panel, which it didn't check before. A test should confirm that a fault case sees debug, dacval and Synth[1] at fresh values even after another test has changed them.